When the registry gives no usable answer for a members page or for a member's info, the crawler goes on anyway. It parses an empty or junk body, such as an HTML page or a body cut short, and that page or member is silently missing from the result, or comes out wrong. A failed write to the result file is caught like any page error, so the run keeps asking the registry while every later row is lost, and a row may be left half written. Such pages and members should get one more try after the last link, and whatever is still lost should be counted and reported. A write failure should end the run cleanly, with no partial row left in the file.

Right now PageStep wraps its work in a try that logs any Error and moves on. PostWithRetries gives back an empty string when all 11 attempts fail, and that string goes straight to json::ParseString. Nothing checks that the answer is really a JSON object holding a "data" object, so a failed page just yields no members and a failed member info yields a wrong record or an error. A row write error is also a crawl::Error, so the page scope catches it and the crawl carries on against a file that can no longer take rows.

I'll make PostWithRetries return std::optional, so "no answer" is its own state and not an empty body. A usable page or info is a JSON object holding a "data" object, and whatever isn't goes to PageFailed or MemberFailed. In the first pass these record a PutAside entry. For a page that means the LinkState and page number. For a member it means its item, index and the member count of its page, with page 0 as the marker. After CrawlLinks, RetryPutAside sets finalPass_ and runs each entry once more. Failures in that pass add to lostPages_ or lostMembers_, and a summary line closes it. Retrying a page should probably go on through the pages after it, since the link's page count is only known once page 1 answers. That is why the do-loop moves into CrawlPages(state, page). Totals still runs on page 1 before the check. The try/catch becomes an ErrorScope helper so the retry pass can use it too. RetryPutAside also runs inside Run's try, so a stop request during the final pass still ends the run cleanly.

For writes, wrapping the Error in RowNotWritten, which is not an Error, lets it pass every ErrorScope. Run catches it, logs it and stops, and the end steps follow. ResultFile keeps wholeLength_ and truncates back to it when a write fails, so the file only ever has whole rows. Tests should fill the disk within a row's text, just before its line break, and partway through the break. They should check that the file ends after the last whole row and that the error message is right.